The D-Bus names the host exposes, such as the service name Brasswick.Application, object paths, interfaces and member names, are spelled out again in the client, the reference host, the tests and the benchmark. Some uses hide them inside error and help text. They need one shared definition so that the sides cannot drift apart, and so that a rename happens in a single place.

The test support file keeps its own anonymous-namespace constant for the service name, "Brasswick.Application". `nameHasOwner` and `callHost` use that constant, so the tests could keep passing against a name the host no longer owns if one side changed. The client has a similar `hostnames` set. Other tests and the ping benchmark write the paths and the `org.freedesktop.DBus.Peer` strings inline. The cure is one header that every side includes, the bus contract, instead of each file keeping its own copy. The tests then check the real contract, not their own assumptions.

Here I drop the local `Service` and use `bus::Service` from that header. We are already inside `corvelle::testing`, so the short `bus::` qualifier should resolve to `corvelle::bus`. That is worth confirming when it compiles. Messages that carried the literal name now format it in, so their text stays the same. The tests that must still pass are the ones that pin the name down: the NameHasOwner check, the journal path and interface comparisons, and the Peer.Ping activation through the service file. If the service file still names Brasswick.Application literally, it probably still needs a look so that it agrees with the contract.